The comment on `readWithHeading` ties the helper to one screen's example and gives a reason that does not hold for every layout it claims. It should describe the pairing in general terms and state the real cause, so later readers can trust it when reusing the helper.

The header comment on `readWithHeading` illustrates the pairing with text taken from one particular screen. It also says that a caption above its value, or two side by side, would otherwise come a line apart. The side-by-side case is doubtful. A caption beside its value probably already shares the value's line in a line-by-line review. The case that needs the helper is a caption heading a column. There the review's line holds that caption beside the captions of the other columns, and the value turns up a line later. A neighbouring comment in the show-handling code names specific frames in the same way, and it needs the same treatment.

I'll replace the example with a neutral "Caption: value" and drop the side-by-side clause. In its place I'll explain the column case. The function's contract, that the value is read with its heading and the heading says nothing on its own, stays worded as before. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down. Existing callers still need a look to confirm that none relies on the side-by-side reading the old text described.